The LIS simulator can only download orders built from a specimen and a list of test names. It has no way to send hand-written ASTM records, such as a patient record with a QC code in its name followed by orders. That makes it hard to exercise the order-download path with realistic or unusual records from a terminal session. I want a command, download-file followed by a path, that reads records from a text file and sends them, one record a line. Blank lines and lines beginning with # should be skipped. The command should report how many records it queued, or say clearly when the file cannot be read.

Today the tool's command loop knows the fault names plus orders, download, state and quit. The download command only takes a specimen and tests, so the simulator builds the records itself. To drive the host's order processing with a P record carrying a control code, or an O record whose accession differs, I need to feed the exact record text. The simulator probably needs a way to queue raw records, something like queueRecords taking the list and a label. In the tool, download-file takes exactly one path argument. It reads the file line by line as Latin-1, trims each line, and keeps the ones that are not empty and do not start with #. On success it prints "queued N records from <path>". If the file fails to open it prints "cannot read <path>: <error>" and goes on to the next command rather than stopping the session. The usage comment at the top of the tool should list the new command, and the unknown-command hint probably wants updating too.

An edge case is a file that opens but yields no records. It would still queue an empty list and report 0, and I'm leaving that alone. Paths with spaces won't work because of the word split, which is acceptable for a test tool.

The existing process test for the tool should cover both outcomes. It writes a temporary file with a comment line, a P record, a blank line and an O record. It then sends download-file for that path and for a path with ".missing" appended. The test expects "queued 2 records from <path>", which pins both the comment skipping and the blank-line skipping. It also expects "cannot read <path>.missing" and checks that the session still ends with "LIS stopped". The command string needs to be built with the path filled in and encoded as UTF-8 before it is written to the process.